The coach's texts take the dice from the live game state rather than from the advice they describe. Several callers copy the dice by hand, and the category-name formatting is duplicated. The advice should carry the dice it priced so the texts always match it, and the name formatting should live in one shared place.

Today HoldRaad takes the TRaad, the held mask and a separate dice array. Both Tmainform::RaadOmTerninger and TMeldForm::TraenerVejledning build that array by copying Kvi.Tern, which is indexed from 1, into a 0-based array. TSpilGang::NoterBeslutning does the same copy for its record. If the game's dice ever differ from the ones the advice priced, the "Perfekt spil" text describes a different roll. I will give TRaad its own tern field, "the dice priced", and have HoldRaad, the PerfektLabel text and b.tern read from it. That keeps one source of truth and drops the off-by-one copying. Whoever builds a TRaad still needs checking so that it actually fills tern.

Navn currently sits in an anonymous namespace, while VisMaerke spells out the same fromLatin1 conversion from MeldingNavne inline. I will export Navn from TraenerTekst and call it there. A test should pin two things. First, that HoldRaad's text names the dice stored in the TRaad. Second, that Navn returns the same string VisMaerke used to build.